When a large order is staged in two halves, the room set aside for the second half can fall short. Once the whole order's line estimate is capped at the line limit, halving it undercounts, and the second half's store then grows and copies itself into fresh memory. Each half should get enough room for the text it actually holds.

Today `stage` works out one bound from the whole text: its size divided by the smallest possible line, plus one, capped at `ctx_.state.maxLines`. It passes that to `stageHalves`, which prepares the second stager with `lineBound / 2 + 1024`. The cap is where this goes wrong. A big order of very short lines can hit `maxLines`, so half of that capped value plus 1024 can be well below the lines the part after `cut` can hold. The second store then grows and copies itself into fresh memory.

Rather than tuning the slack constant, I'll move the calculation into a const helper, `lineBound(text)`. `stage` will call it on the whole text, and `stageHalves` will call it on `text.substr(cut)`, so the second half's room comes from its own bytes. Because of that, `stageHalves` no longer needs the bound passed in, and its declaration changes to match. The helper still caps at `maxLines`, which is probably enough: a second half with more lines than that would already be past the limit and refused. A test should use a large order of minimal lines near the line limit, staged through the halves path, and check that the second half's store never reallocates while the staged result stays unchanged.